The physics simulator source puts the opening brace of every function definition on its own line. The rest of the physics code and its test helpers are moving to attached braces, where the brace sits at the end of the signature line. The simulator file is now inconsistent with the style the project wants, which adds noise to reviews and to future diffs whenever someone touches these functions. Bring the simulator's function definitions into line with the attached-brace style, with no change at all to behaviour, signatures or the order of the code.

Today every multi-line function definition in the simulator source ends its signature and then opens the body on a separate line with a lone brace. This holds for the anonymous-namespace helper RemoveFrom, for the lookups FindHeightMapAt, FindWaterFieldAt and HoldsWaterField, and for SortBodies, Step, PredictContacts, SolveContacts, DetectCollisions and TestPair. The short definitions that already fit on one line, such as Update, which clamps dt to kMaxStep and calls Step, and the one-line RemoveWaterField, already keep their braces inline.

The need is purely stylistic. The neighbouring physics world code, the contact solver and the test helper header are all getting the same treatment, so if the simulator stays as it is, it becomes the odd one out. Mixed brace styles in one module make every later edit drag whitespace churn along with it, and a formatter run would flag the file anyway.

I will attach each opening brace to the end of the signature line and leave everything else untouched. I am not reflowing bodies, renaming anything, or touching the NaN and negative-dt guard in Step. That guard rejects a dt that is not greater than or equal to zero or is not finite, and it stays exactly as written. The alternative would be to rewrite the whole file through the formatter in one sweep. That could also rewrap long lines, such as the lambda inside RemoveFrom or the any_of call in HoldsWaterField. I would rather keep this step to the brace placement, so the reading cost stays low and nobody has to wonder whether logic moved. The formatter settings that drive this probably need a look, so that a later automatic run agrees with the hand edits and does not undo them.

The edge cases are the definitions that are already single-line. Those keep their current form, because the target style evidently allows short bodies on one line, as with Update. The defaulted constructor, CSimulator::CSimulator() = default, has no body, so nothing changes there. The template RemoveFrom gets the same treatment as the member functions, since its signature is a single line. TestPair has a wrapped if-condition inside its body, but only its opening brace moves. The wrapped condition is left as it is.

Nothing else in this file has to change. The header declarations are unaffected because only definitions move their braces. The related files follow the same pattern. One of them also gets a reshaped constructor initializer list in the contact code, one member per line with an empty inline body, and the test helper IsFinite is split over three lines. Those belong to the same style pass, but they are not my concern in the simulator itself.

A test cannot observe this. What should pin it down is the existing physics suite still building and passing unchanged, including the helpers that check bodies stay finite, plus a format check over the file, if the project runs one, that reports no differences. If any test starts failing after a brace-only edit, that would point to an accidental content change, and I would look for it before going further.